When the word frequency window is open and a different source is loaded, the window keeps showing state from the earlier source. Its rows, the marks showing which words are stop words via a word form, and the removed-lines summary do not reflect the new lines. The window should follow the newly loaded source. Its marks and its "Минус-слова удаляют N из M строк" count should come from the new source's own analysis, so the user can trust what the open window shows.

The existing tests cover the frequency window showing an entry that covers a word form, with the removed-lines label and undo, but only for one source loaded before the window opens. If a second source is loaded into an already open window, the window probably keeps its old model or its old form analysis, or it recomputes word counts but takes the checked state from the previous source's lemma mapping. I need to find where the window gets its analysis and make it rebuild or re-bind whenever the source changes. Reopening the window by hand would hide the problem rather than fix it. The marks and the count both have to be derived from the current source's word-form analysis.

The regression test starts with furniture and the stop word "стол", switches to the word-forms mode, and opens the window. It keeps a pointer to the table model, then calls startWith again with three new lines and the same stop word. It collects each row's display text plus a star when the check state is Checked, sorts the list, and expects "два", "столика", "столов ← стол*", "столы ← стол*", "у". So "столика" must stay unmarked, because the new analysis does not link it to "стол", while "столов" and "столы" are marked. The label must read "Минус-слова удаляют 2 из 3 строк". Reading from the model taken before the reload also checks that the same window and model update in place, rather than depending on a freshly created window.